The scripted-server scenario table in this FTP client test has become hard to read. Several scenarios repeat the same server script word for word and differ only in the reply text: a plain command answered with one reply, or an active upload followed by one or more final replies. The passive-download helper also takes a tuple-formatting callback that only one scenario needs. I want the table reduced to one readable line or two per scenario, with the repeated server scripts written once. Every scenario must keep its exact server exchange, expected message and expected events.

Each entry in kScenarios carries its own lambda as the scripted server. Three of them (ChangeOfDirectoryAnsweredWithoutCode, ReplyCodeOfFourDigits, PassiveModeRefused) are the same script: LoginThenCommand, one reply, AwaitClose. Four more (FinalReplyWithoutCode, PreliminaryFinalReplyThenCompletion, FinalReplyAfterACheck, PreliminaryFinalReplyThenFailure) are also one script: Login, AgreeActive with "150 Ok to send data." and ReceiveAll, an optional pause, some replies, and then either SayGoodbye or AwaitClose. The real difference between scenarios, which is the reply text, is buried in that repeated code.

I'll add two small factories that return the std::function the table already holds. One takes the reply to the command sent after login. The other takes a vector of final replies and a pause that defaults to 0ms. The upload factory has to end the way each scenario did before. Both successful scenarios end on a "226" reply and called SayGoodbye. Both failing ones end on a code-less reply or "451" and only awaited close. So the rule is: if the last reply starts with '2', say goodbye, otherwise await close. The pause is skipped when it is not positive. That keeps the three scenarios without a pause identical, and FinalReplyAfterACheck still waits 3 * kTimeOutMs before its reply. The factory reads replies.back(), so an empty list must never be passed. Every caller gives at least one reply, and the comment should make clear that the replies are what the server sends.

Turning AgreePassive into a generic helper with a formatter callback was more than it needs to be. Only PassiveTupleWithBlanks uses a non-identity formatter. DownloadAtATrickle passes an identity lambda just to get the plain exchange. I'll make the helper specific to blanks and fold WithBlanks into it. The insertion loop stays the same: after each comma insert a blank, then search again from two characters further on, so the inserted blank is never treated as a new comma. DownloadAtATrickle can use the connection's own AgreePassive with "150 Here it comes." and "500 Unknown command.". I still need to check that this method sends the refused EPSV, the PASV reply with the listener's tuple and the RETR preliminary reply in the same order as the local helper, and that it returns a data connection that supports Trickle.

I'm choosing factory functions over a data-driven struct of reply fields. The table's server column is already a callable, so scenarios that don't fit a pattern, like StoreAnsweredWithoutCode or PassiveTupleWithBlanks, can keep their inline lambdas next to the compact ones. Adding fields to Scenario would force every entry to fill them in.

A related cleanup fits here too. The vsftpd launcher in the real-server support code builds its loopback listener inline with separate v4 and v6 branches. A shared loopback-listening helper in the loopback support header can replace that block. Then StartVsftpd no longer needs the address parameter, because it can read options_.address itself. The listen backlog there stays 8.

The test for all of this is the scenario suite itself. Expected messages, steps and event lists are unchanged, so every scenario must still pass with the same exact strings. That includes FinalReplyAfterACheck succeeding after its long pause and DownloadAtATrickle still reporting the slow-transfer message. The vsftpd-backed tests should still start on both the IPv4 and ::1 loopback addresses.